The compressor/expander ratio control and the EQ Q control are each a parameter whose look or behaviour depends on a discrete selector. Each exposes its own differently named setter and has its own header. The wanted outcome is one shared way for panels to drive such mode-dependent parameters, so panels stay consistent and new ones are easier to add.

Today CompExpPanel includes CCompExpRatioParam.h and follows CompExp::kType with a lambda that calls ratio->setCurveType(valueToIndex(value, kTypeStates)). EQPanel does the same with CEQQ, following each band's FilterPair::kTypeA and calling q->setShape. These are two names for the same idea: an integer mode taken from a selector parameter. I want both controls to expose a common setMode and to live in a shared CModeParam header. The CompExp panel header will include that header in place of its forward declaration of CCompExpRatioParam, and the .cpp files then drop their per-class includes. I'd rather keep a follow lambda per panel than push the subscription into the base class, because each panel maps its own state count (kTypeStates, EQ::kShapeCount).

The ratio_ member is still typed CCompExpRatioParam*, so that type probably still has to be declared by the shared header. I need to check that. I also need to check that no other caller of setCurveType or setShape remains. A test should check that changing the type or shape parameter drives setMode with the right index, including the last state.